The word tables that map names to numeric values cover things like shortcut places, folder variables and .NET versions, but not compression methods. A file's data compression, zlib or bzip2, cannot be looked up by name the way the other settings can. The names should resolve to the package's method values.

This file keeps constexpr arrays of Word pairs, such as kShortcutPlaces and kDotNetVersions. Each has a small accessor that returns a std::span, and the generic Find walks any table by name. Compression has no table, so nothing can turn "zlib" or "bzip2" into the method values. Those values already exist in the package format as fmt::kMethodZlib and fmt::kMethodBzip2. I want the table to use those constants directly rather than repeat literal numbers, so it needs format/package.h included next to the other format headers.

I follow the existing pattern: a kCompressions array, a Compressions() accessor declared in the header with a one-line comment, and lookups through Find. Whoever parses the compression setting then needs to call it, and I still need to check where that is. A test should check that Find(Compressions(), "zlib") and "bzip2" return the package constants. It should also check that an unknown name gives an empty optional. Whether matching ignores case depends on Find, and I should check that before writing any test that relies on it.